The check page shows the aircraft-files note as a loose paragraph above the status table, cut off from the aircraft it describes. It should appear as its own labelled row in the table, right after the Aircraft row, so readers see it next to the aircraft. It should still be escaped and still be absent when there is no note.

Right now checkPageHtml writes a `<p class="note">` paragraph with the escaped note just before the table opens. The note is about aircraft files, though, so it reads better beside the Aircraft row. I'll stop emitting the paragraph and instead emit a row through the existing htmlRow helper, labelled "Aircraft files". It goes directly after the Aircraft row and only when s.note is non-empty. Using htmlRow keeps the markup the same as every other row. Rejecting `<th>` or `<td>` tags in the note is not needed, because htmlEscaped still handles them.

The test has to follow the new layout. The empty-note check can't look for `class="note"` anymore. It should assert that the "Aircraft files" label is missing. For the non-empty case, I'll match the whole `<th>Aircraft files</th><td>` prefix followed by the escaped text. That pins three things: the row exists, it has the right label, and the angle brackets and ampersand are still escaped.